In the main move loop the search only asks the hardware for the child position's hash table and evaluation cache lines after make_move has already run. The child starts by looking those entries up, so there is little time left for the fetch to overlap with useful work, and the child often stalls on memory. For the common move kinds, the lines should be requested early enough that the fetch runs alongside making the move. Move ordering and search results must not change.

At present prefetch_child_entries reads pos.hash_key_low itself, so the loop can only call it once make_move has updated the key. By then the only work before the child's lookups is the legality check and the recursive call, which leaves the memory latency mostly exposed. For quiet moves, double steps and captures, the child's low key is easy to work out in advance. It is the current key XORed with the mover's piece key on the from and to squares, plus the captured piece's key on the to square for a capture. The helper in the move-making header computes exactly that and otherwise returns the key unchanged. So I am making prefetch_child_entries take the key as a parameter. The loop prefetches with the predicted key before save_state and make_move, and the null-move path passes pos.hash_key_low explicitly.

The prediction ignores en passant, castling, promotions and any other key terms make_move may fold in, such as side to move or ep-square changes. I have not checked whether make_move adds those for these move types. To stay correct, the loop compares the real pos.hash_key_low with the prediction after make_move and prefetches again when they differ. A wrong guess then costs only a wasted prefetch, and search behaviour cannot change. Tests should show that node counts and best moves are identical at fixed depth. They should also check key_low_after against the real key after make_move across many positions, and count how often the fallback prefetch runs.